Many tests in the link-resilience suite open with the same three steps: put a given program into the emulated instrument's bank, connect the editor, then take the editor's flash preset bank for that bank number. The lines are copied into about a dozen tests and into a fixture helper that resynchronises twice. This repetition buries what each test is actually about, and it invites the copies to drift apart. I want that setup written once and used by every test, with no change to what any test checks.

Right now each affected test writes the content into the emulator itself. It calls instrument->withEmulator with a lambda that assigns to e.state().program (bankNumber, program), then calls connect(), then synth->getFlashPresetBank (bankNumber). The copies turn up in RepliesAstray (the late-reply test, the reply-nobody-waits-for test, the category-reply test and the late-names test) and in RequestsInFlight (the read-or-rename-across-a-resync test, the output-goes-and-comes-back test, the AppNotify-of-an-earlier-link test, the rename-and-copy-ordering test, the rename-waiting-for-its-read test and the forgotten-request test). They also appear in resyncTwiceWithRepliesLate. The content is usually markedProgram (5), but sometimes markedProgram (6) or (7), or withCategory (6, 2).

I'll add a protected helper, linkedHolding (bankNumber, program, content), next to emulatorProgram in the shared base fixture. It does the three steps and returns the std::shared_ptr<FlashPresetBank>. Because it is in the base, both RepliesAstray and RequestsInFlight can use it. The content is passed as const part_t&, and part_t is the type emulatorProgram already returns, so both markedProgram and withCategory results should fit. A lambda capture by reference is fine because withEmulator runs it before the helper returns.

I'm choosing a plain helper over a fixture SetUp because the tests differ in bank, program and content. Several also loop, calling instrument->reset() on each pass and setting up again. A per-loop helper call keeps reset() where it is, in the test, so the order stays reset, then seed, then connect. I leave reset() out of the helper because the single-shot tests don't call it, and adding it there would change their behaviour.

resyncTwiceWithRepliesLate needs care. Today it connects, holds replies, starts two handshakes, releases one held reply, and only then fetches the bank. If I use the helper, the bank is fetched right after the first connect, before the resyncs. I need to check whether getFlashPresetBank returns the same object across a handshake. If the synth rebuilds banks on resync, the bank returned early would be stale, and the callers' assertions would be checking the wrong object. It probably keeps one bank per number for the synth's lifetime, since other tests keep using a bank across startHandshake and output loss. Still, I should confirm it in the synth code before I rely on it. Fetching earlier could also start reads sooner, which may matter when replies are held. That is why settle() still runs after the release, as before.

Nothing outside the tests has to change for this. The related work alongside it is separate: the synth folds the send into sendHandshakeMessage so that sending a handshake message and recording it as unanswered can't come apart, and the file reading gains a shared chunk reader. Neither affects these call sites. The test file doesn't seem to include TimedPromise or the handshake internals directly, but I'll look once the synth header and source are changed.

What has to hold afterward is that every one of these tests keeps passing with exactly the expectations it has now. The refactor should change no observable ordering. The only ordering risk is the early bank fetch in resyncTwiceWithRepliesLate, and its callers' assertions about late replies across two handshakes are the test that exercises it.